Three places, the Java probe and two checks in the system profiler, each run `/usr/bin/which` and interpret its result their own way. This risks drift in trimming and failure logging. One shared behaviour is wanted: the printed path, or nothing on failure or empty output, with launch failures logged.

Today `Probes::collect` runs `which java` inside an async lambda. It logs `launchFailure` when the process cannot start, rejects a nonzero exit and trims stdout with `trimmed(..., " \t\r\n")`. `SystemProfiler::profile` repeats this twice: once in `commandFound`, which returns a bool, and once in the mise lookup. Both use `trimmedOutput`, which may or may not trim the same characters. I am moving the logic into one free function declared next to `launchFailure`. It takes the `ProcessRunning`, the command name and the `DiagnosticLog`, so callers holding `m_process` and `m_log` can pass them straight in. I am not making it a `Probes` member, because the profiler is a separate class.

`commandFound` becomes `has_value()`. For mise, an empty `which` result stays `nullopt`, and a path that fails `isExecutableFile` is still rejected. Tests should cover four cases: a launch failure is logged and yields nothing, a nonzero exit yields nothing, whitespace-only output yields nothing, and surrounding newlines are stripped from the path.